The QVEN dialog refers to its controls only by bare numbers such as 1009 or 1041. The header lists them in trailing comments, the source passes them to edit(), check() and combo(), and the tests repeat them. It is hard to tell which number is which control. Nothing keeps the three places in step, and other dialogs reuse the same numbers for different controls. I want every control of dialog 130 to have a readable name that the dialog code and its tests both use. The ids the dialog creates and looks up must stay exactly as they are today.

Today the CDlgQVEN header records each control's id only as a comment on the member it belongs to. m_dAirVolume carries "1004", m_cbArrangement carries "1009", and the handlers carry "1040", "1025" and so on. The source builds the controls with the literal numbers: edit(1000, ...), check(1023, ...), combo(1009, ...). The test spells them out again in its tables. A comment can drift from the call it describes, and a reader has to cross-reference three files to learn that 1027 is the second "No" button.

I want one named constant per control of dialog 130, declared in the dialog's header so that the source and the test include the same definition. Several ids are not QVEN-specific. The inlet and outlet temperature and humidity edits, and the chamber's B, H and L edits, are probably already named in the shared dialog controls header under chamber_ids. So I include workbench/app/dialogs/dlg_common_controls.h and pull that namespace into a new qven_ids namespace. The QVEN-only ids go in an unnamed enum : int there. The source then needs a single using namespace qven_ids, and the test a single using namespace brumora::qven_ids. An unscoped enum with an int base converts implicitly, so edit(), combo(), Control(id) and the std::map<int, QWidget*> keep working unchanged.

I could write global #defines in the style of a resource header instead, but that breaks down here. The Vibralune dialog uses 1009, 1010 and 1011 for its support structure, voltage and drop separator combos. In QVEN those same numbers are arrangement, valve position and siphon. Per-dialog namespaces let each dialog own its meanings without clashing. A scoped enum class would force casts at every call, which buys nothing.

The one naming wrinkle is the chamber's B edit. The shared name is IDC_WIDTH, but in this dialog it is bound to m_nDepth, which defaults to 700. I note that in a comment on the namespace rather than invent a second name for the same number. With the names in place, the per-member number comments become redundant, so I replace them with a short note that UpdateData and CreateControls tie members to controls. The handler comments switch to the names. The grid's id is not part of the enum.

The values must not change. Every constant keeps the number the old comment or literal used, including the gaps where no id is used, so lookups by id behave exactly as before. I need to check every call site in the source, not only CreateAirControls and CreateDistributorControls. That includes the message-map handlers and any Combo() or Check() lookups, and no literal should be left behind that disagrees with its name.

The test should pin down the mapping through behaviour rather than restate numbers. editBoxesAndCheckBoxes should look each edit up by name and compare its default text: IDC_WIDTH gives "700", IDC_AIR_VOLUME gives "5000", IDC_OUT_TEMPERATURE gives "23.35", and so on. The check boxes IDC_OPTIMIZE, IDC_DUCT_COVER and IDC_DRAIN_TEMPERING_KIT should have their captions and start unchecked. The buttons IDOK, IDCANCEL, IDC_NO_INLET_KIT1, IDC_NO_INLET_KIT2 and IDC_TEST_WEB should show "OK", "Annulla", "No", "No" and "Test WEB". A wrong number behind any name then fails visibly. While touching the test, it can probably move onto the shared dialog test fixture the way the Vibralune test does, dropping its own settings directory and dialog pointer.